Loading the International Profile sundry text pops up its own error dialog whenever the profile file, or its extension file, cannot be read. The caller only gets back a plain true or false. That means it cannot choose how or whether to show the problem, cannot combine the message with its own context, and cannot run without a UI. We want parsing to hand the full failure message back to the caller, including the path and the underlying reason, so that whoever loads the profile decides how to report it. This should match how library and screen archive loading are being changed.

Right now ParseInternationalProfile reads the profile through InternationalProfileFromXML::ReadFile, which takes an out-parameter for the reason. On failure it calls TellUnreadable, and that shows the "Unable to read International Profile sundry text" message through doc.Prompt().Error before the function returns false. The same thing happens when the version does not match and the extension profile exists but cannot be read. The document's profile is replaced only after the main file, and any extension, have been read in full. That ordering is what makes sure a damaged file never costs the project the texts it already has, and I keep it as is.

The cause is that reporting lives in the parser. ReadFile is now changing to return a CResult holding the unique_ptr with an error string, so the out-parameter goes away anyway. I'm switching this function to return CStatus and building the message as a CFailure, which lets me drop the Prompt include. I could have kept the bool and added a QString out-parameter, but that is the pattern ReadFile is leaving behind. Nearby code such as ContentLibrary::ReadLibraryFile and the screen archive functions are also moving to CStatus/CResult, so I follow them.

There are two details to watch. The message still includes the "\n"-prefixed reason only when it is not empty, so a failure without a reason doesn't end in a stray newline. For the extension, the result is const, so I read it through **extension and can't move out of it. That's fine, because MergeExtension only takes a const reference. The main profile is moved out of its result before anything else is done with it.

Every caller of ParseInternationalProfile has to change: each one now needs to show the returned CStatus's Error() itself, or pass it upward, because nothing shows it on the caller's behalf any more. I still need to look at each call site. Tests should pin down four cases. A missing file gives a failure whose text contains the native-separator path. An unreadable extension fails and leaves the previously loaded profile untouched. A good read with no extension succeeds and installs the new profile. An empty reason produces no trailing newline.